The parameter dialog still treats every file as raw video, even now that the player can open Y4M files. For a Y4M file it guesses a format, size and rate, lets the user change them, previews the frame with whatever is picked, and can write a parameter trailer onto the end of a file that already states its parameters in its own header. Saving parameters outside the dialog has the same fault. For such a file, the dialog should show the header's format, size and exact rate, say that they cannot be changed, and offer only a way to close. No save path should ever write a trailer to it.

Today the constructor opens the path with `RawVideoFile::Open` in read-or-write mode and keeps it as `m_file`. It works out `readOnly` from `m_file->ReadOnly()` and preselects the lists from `options.para` and `options.guess`. The preview worker calls `m_file->UseParameters(read.para, false)` before it reads a frame. `SaveParametersToFile` opens the file the same raw way and calls `WriteParameters`. Nothing here knows that a file can carry its own stream header. So a Y4M file is taken for headerless frames: its header bytes are read as pixels, and its parameters can be saved as a trailer appended after the frames.

I will switch both opens to `OpenVideoFile` with `FileAccess::kReadOrWrite`, the factory that `FrameSource` and the command line now use. It tells the file types apart by their first bytes, and a Y4M file's `WriteParameters` refuses. That alone makes `SaveParametersToFile` correct, with no special case in it. `ReadOnly` exists only on `RawVideoFile`, so I will `dynamic_cast` to it and count any file that is not raw as read-only. `FrameSource::Open` reports it the same way. I could have kept the raw open and sniffed the header inside the dialog, but that would repeat the factory's logic in a second place.

The dialog goes into a fixed mode when the file exists, `ParametersFixed()` is true and `OwnParameters()` is not empty. A header that somehow yields no parameters falls back to the ordinary editable dialog instead of indexing an empty span. In fixed mode the preselection comes from `OwnParameters().front()` with no guess. The format, rate and size lists are disabled, and a word-wrapped note under the group says the header sets the parameters. Play and Save are hidden, and the cancel button becomes a default "关闭". `m_workPara` is set straight from the header, and `ReadControls` returns early, so nothing the lists show can overwrite it. The worker skips `UseParameters` and reads the file with its own parameters.

The rate needs care. The header gives an exact `Ratio` through `Facts()->frameRate`, and the list may have no matching entry: 30000:1001 is not " 30". I will format it with `StatusStrip::RateText` and a leading space so it matches the status line and the existing list entries. `findText` looks for it, and if it is missing I append it and select it. When the header has no known rate, I leave the rate list at the preselected interval. That needs the transport bar header included. I should also check that the `readOnly` flag, wherever the dialog uses it further down, still does the right thing for a non-raw file.

Edge cases: an empty file still leaves `m_file` null, so the dialog is not fixed and works as before. A raw file goes through the factory, is still a `RawVideoFile`, and should behave exactly as it does today, trailer and read-only check included. Since the close button is the only visible action, the only way out is to close, and any result the caller gets back should probably still be checked so that it does not look like a save or a play.

Tests should check the following. Opening a Y4M file with a 30000:1001 header gives disabled lists, the note, hidden Play and Save, and an added rate entry whose text matches the status line. The preview decodes a real frame, not header bytes. `SaveParametersToFile` leaves a Y4M file's bytes unchanged. A raw file with and without a trailer still preselects, previews and saves as before.